User-facing texts in the calibration stability messages (and across the project) exist only as hard-wired German/English pairs. No other language can be added without touching the code, and translators have no catalogue to work from. The texts should become translatable messages grouped by context, with the German wording as the source text. Placeholders need to be numbered so a translation can reorder them. The German and English output of the stability verdict and time-limit messages should stay as it is today.

Right now the stability helpers keep their messages as TextPair constants: kFilling, kDriftOver, kNoiseOver and kLeaving locally, plus kStable, kNotSettling and kNotLeft from the shared assistant texts header. Calling one with a Language picks the German or English string. The result is then passed as a printf format to StringPrintf with %.0f and %s conversions. This ties the set of languages to the struct's two fields. Printf formats also fix the order of arguments, which a translator cannot change: "Drift %s über %s" only works while every language puts the figure before the limit.

The project is moving to a Text that carries a translation context and a source string marked with QT_TRANSLATE_NOOP, so the extraction tool can collect them. Here I use the "calibration" context to match the shared header. The German wording stays as the source text and the printf conversions become %1 and %2. Tr(l, text) resolves the message for a language, and platform::Fill substitutes the numbered arguments. That is why I include platform/Texts.h. I keep the formatting of numbers out of the translatable string. Each number is rendered first, with StringPrintf("%.0f", …) or with the DriftText, NoiseText and FigureText helpers, and handed to Fill as a string, so translators never see printf syntax.

I could have left StringPrintf in place and only translated the format. But then a translation that reorders or drops a conversion can corrupt output, and the arguments still could not be reordered. Numbered placeholders with string arguments avoid both problems. It also removes the .c_str() plumbing for the drift and noise texts.

Edge cases. The filling message still clamps the remaining time with std::max(0.0, 0.9 * c.windowSeconds - f.span), so it never shows a negative count. When both drift and noise exceed their limits, the two parts are still joined with ", ". The percent unit in LimitUnit comes from outside the translated string, and that matters: literal percent signs like the %% in kSlopePercent elsewhere need a look under Fill's rules. TimeLimitText now gets the numeric text for %1 in kNotSettling and kNotLeft. I have to make sure Fill does not treat the "1." in "Lösung des 1. Punkts" as a placeholder. It shouldn't, since there is no % in front of it.

Other call sites that used the shared constants as TextPair callables must switch to Tr. Those include the CLI calibration UI and the certificate texts in history, along with any GUI code that uses kStable or the button labels. The translation catalogues need their English entries so today's English output is kept.

Tests should pin down StabilityVerdict in both languages for each branch: waiting to leave, stable, filling with the clamped remaining seconds, drift only, noise only, and both. They should also check TimeLimitText for each value of waitingToLeave. Each check compares the full string against today's output, including rounding and the "/min" suffix on drift.